Help no longer opens an external help file: it is shown inside the program. The shared test support still fakes a "open this document" service that the UI services no longer offer, so it stands in the way. Tests also have no way to choose a command from the menu bar the way a person does, with the main window active, and each test that runs in both interface languages lists the language rows by hand. The test support should match the current services, let tests pick menu items realistically, and offer the language rows once.

Today FakeServices overrides OpenDocument. It records each path in openedDocuments and returns openResult. The frame test used this to check that F1 opened the edition's .chm file, or showed messages 8020–8022. Help now lives in an in-program window; the main window pulls in the help window header. So the document-opening service is probably gone from UiServices, and the override would no longer compile. I drop the method, the two fields and the F1 test built on them. Help tests will need to be written against the help window instead.

Those new tests, and others, should reach commands through the menu the way a user does, not by triggering the QAction directly. That is how a missing menu entry, or an item that does nothing when clicked, gets caught. So I add a helper that takes a Command. It first looks up the action with CommandAction and fails if there is none. Next it makes the frame active and waits for that, because clicks on an inactive window's menu bar are unreliable. Then it finds the top-level menu that holds the item, clicks that menu's title at the centre of its geometry, and waits until the popup is visible. Last, it clicks the item. It returns false when the item is in no top-level menu. It only looks at items directly in each top menu, not in submenus, so the header comment says "not in a menu". I also add a start helper that returns nullptr when the window does not become active, so a test can check the result and fail cleanly rather than clicking blind.

The startup test lists "100000" and "200000" by hand. A shared helper that adds a "language" column from kChineseBase and kEnglishBase keeps those values in one place. Tests should then check that choosing Help from the menu shows the help in both languages.